Now that the sync files the server's cards in batches, a contact can arrive before the contact it names as its parent. The link then has to be made later, when the parent turns up in a later batch or at the end of the sync. The sync state can find a card by its href or by its name, but not by the card's UID, and the UID is what a child uses to name its parent. The state should answer "which name has the card with this UID" directly and cheaply, and stay correct as cards are stored, changed and forgotten.

The sync state keeps `m_items` keyed by href and `m_hrefOfName` mapping a name id back to its href. Both are filled in `load()`, kept up to date in `store()` and `forget()`, and cleared in `open()`. The engine's new `ParentLink` holds a `parentUid`. To turn that into a name id it would have to scan every item for a matching uid. That costs a full pass per link, over books that can hold many thousands of cards, repeated after each filed batch. So I am adding a third index, `m_hrefOfUid`, and a `nameOfUid` lookup that goes from uid to href and then to the item's nameId.

I am keying it to href rather than straight to nameId. That way it follows the same life cycle as `m_hrefOfName`, and the nameId always comes from the current item. Cards with an empty uid are never indexed, and a lookup with an empty uid returns nothing, so a card without a UID can never be taken as someone's parent. In `store()`, if the card at this href had a different uid before, that old entry has to go before the new one is inserted. In `forget()`, the entry goes along with the item. A card file written by another client may give the same UID to two hrefs, and the later insert wins. So removal must only erase the entry if it still points at this href. Otherwise forgetting one duplicate would drop the entry for the other. `forgetUid` carries that check and is shared by both paths. `open()` clears the index along with the other maps.

A test should cover several cases. Load a book and look up a UID. Store a card whose UID changes at the same href, and check that the old UID no longer resolves. Forget a card. Look up an empty UID. Make two hrefs share a UID and forget the one that is not indexed, and check that the lookup still returns the other card's name. Finally, reopen and check that the index starts empty.